The replica set-up screen has no way to pick the database on the server. The user has to type its path into the box by hand. Add a Browse button that lets them locate the database file, and keep this testable without showing a real file dialog.

Today DocumentFileChooser only offers saveFileName. It goes to the installed Handler when there is one and otherwise falls back to QFileDialog::getSaveFileName. RecordingDocumentFileChooser records each suggested path and hands out queued answers. FormReplica needs an open dialog for its new Browse button, and that dialog must be reachable from tests in the same way. So I'm adding openFileName with the same shape: use the handler if one is installed, otherwise call QFileDialog::getOpenFileName with the caption, folder and filters joined by ";;". Calling QFileDialog directly from the form would be simpler, but a test could then never answer it.

The recording chooser keeps the caption and the folder in separate lists, openCaptions and openFolders. That way a test can check where the dialog opened. The open call draws from the same answers queue as the save call. When the queue is empty it returns an empty QString, which the form has to treat as a cancel. The Handler interface and the recorder's header also need the new members. A test should queue a path, press Browse, and check that the source box is filled and that the recorded folder is the expected one.